Three places each make their own unique millisecond timestamp. They are the "MAIN" and "LOCAL" connection names and the print-task file names. Each has its own lock or atomic and its own counter. We want one shared source of strictly increasing milliseconds, so the logic lives in a single place and behaves the same everywhere.

In this file, nextConnectionName keeps a static QAtomicInteger holding the last stamp. It compares the current epoch milliseconds with that last value and takes the larger of now and previous + 1. It retries testAndSetOrdered until the swap holds. The LOCAL connection names do the same thing with a QMutex and a static qint64. The print-file names do it with a QMutex and a static QDateTime that is bumped by addMSecs(1). That is three copies of one idea in three styles. Because each copy has its own "last" value, the three sequences do not know about each other.

I will move this into a shared UniqueClock with one nextMSecsSinceEpoch that returns strictly increasing values. The atomic compare-and-swap here looks like a good model for it. This function then only builds "MAIN" plus that number. The QAtomicInteger include goes away. QDateTime stays included here, and whether this file still uses it needs a look. The other two files switch over as well, and the build has to compile the new source. A test should check that repeated and concurrent calls never return the same value twice and never go backwards, even within one millisecond.